Plain SELECT look-ups run through the database helper outside any of our own transactions currently get a default read-write transaction. These should instead run as read-only transactions, which the Firebird server can start more cheaply, while writes and statements inside explicit transactions keep their current behaviour.

Right now Database::exec just builds a forward-only QSqlQuery on connection() and prepares the SQL, whatever kind of statement it is. When no transaction of ours is open, the driver starts an implicit one around the statement with default read-write settings, even for a simple look-up. The helper already tracks transactionDepth_, so I can tell whether exec is running inside one of our explicit transactions. I want a read-only implicit transaction only when that depth is zero and the statement is a SELECT.

I will put a scoped guard, ReadOnlyTransactions from NoWaitTransactions.h, at the top of exec. It takes a boolean, so it does nothing in every other case. I detect SELECT with a static, case-insensitive regular expression anchored at the start that allows leading whitespace and needs a word boundary. Statements that begin with a comment or with WITH will not match, so they just keep the current default transaction, which is fine. I still need to check that the guard restores the previous transaction mode on every exit path, including the error path after prepare fails. Tests should cover three things: a top-level SELECT runs read-only, a SELECT inside a transaction is left alone, and a write outside one still succeeds.